The lane-ops backends have no way to read four unaligned bytes at a per-lane byte offset. They also cannot pull one float channel out of a block of loaded four-float slots. Kernels working on float pixels or byte-addressed tables need both, so today they fall back to scalar code or ad-hoc shuffles. Every backend, WebAssembly SIMD included, should offer these two primitives with identical results, so that portable kernels can rely on them.

The WebAssembly backend works on four 32-bit lanes. It already has Gather16, which builds a vector with wasm_v128_load16_lane at clamped word offsets. Its LoadFloat reads four v128 slots, one pixel of four floats each, into SlotsFloat. There is no byte-offset 32-bit gather and no channel extraction. The LaneOps concept is gaining both requirements, so this backend will not satisfy it until I add them. The AVX2 version uses scale-1 vpgatherdd. AVX-512 uses its gather plus vpermt2ps. The emulated version uses memcpy and bit_cast, and the paired version joins two halves.

For GatherBytes32, wasm has no gather, so I start from a zeroed v128 and fill each lane with wasm_v128_load32_lane at from + offsets[i]. That matches the little-endian contract, and lane loads have no alignment requirement. For FloatChannel, slot i should end up in lane i. I use two i32x4 shuffles to pair channel kChannel from slots 0/1 and from slots 2/3 into the low two lanes; the upper lanes are don't-care. A final shuffle picking 0, 1, 4, 5 joins them. Everything is compile-time constant, so each shuffle is a single instruction. The emulated tests pin down the gather semantics at byte offsets 3, 0 and 1, including untouched lanes reading offset 0. A wasm-side cross-check against the emulated ops for every channel, 0 through 3, is probably worth running.